The source in this part of the project does not follow the house formatting style. In one file, the Qt include block lists QGroupBox before QFile, which breaks alphabetical order. The demo-tree table in makeDemoTree packs two path/size pairs onto each line and puts its anonymous struct on a single line. Related files show the same drift in include order and line wrapping. The code should be brought into line with the formatter's output so that later real edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

At present the include block lists QApplication, QCursor, QDir, then QGroupBox ahead of QFile. Every neighbouring block is sorted, so this one is simply out of order. In makeDemoTree, the anonymous struct holding a path and a qint64 size is declared on one line. Its array initializer pairs entries two or so per line. Both are what a formatter run would rewrite. The other files touched alongside show the same kind of fix, with project headers sorted alphabetically, Qt headers such as QMenu moved into place, long appendFolder calls wrapped, and table columns realigned. So this is one consistent formatting pass, not a one-off tweak.

I will swap the two includes. I will expand the struct so its braces and both members sit on their own lines. I will put each of the 26 file entries on its own line. One path and size per line makes future additions or size changes show up as single-line diffs. The code itself hints at an alternative: keep the paired layout and just realign the columns, as is done for the kinds table and the QStringList elsewhere. I prefer one entry per line here because this list is what the formatter yields for this initializer. A hand-tuned layout would be undone on the next run.

The edge case that matters is content. Every path string and every size must carry over exactly, including the leading tilde in "Downloads/~report.tmp", the extensionless "Makefile" and "README", and the double extension "letter.txt.bak". The demo tree and any screenshots or checks built from it depend on those files and sizes. The loop that calls makeFile with root plus each path stays as it is, and so does the removeRecursively of the temp root. Reordering the Qt includes cannot change meaning, because these headers are independent.

No new test is needed, since behaviour is meant to be identical. The existing tests and demo builds should still pass, and building confirms that the include shuffle broke nothing. A cheap extra check is that the generated tree under the temp path has the same 26 files with the same byte sizes as before. The other files in this pass probably need the same build-and-run confirmation, since their edits are likewise layout-only.